The test that checks a killed whole-file write cleans up after itself has grown wordy. It lists the folder in two places in two different ways: once filtering the target out by hand, and once copying and sorting an expected list next to a separately sorted listing. The hook that kills the child is spread over several lines for a one-line action. I want the test shorter and easier to read, with the folder read one consistent way. It must still prove what it proves today: exactly one leftover of ours after the kill, old content intact, and only our own leftover removed by the next write.

Today the test forks a child whose write hook sends SIGKILL to itself, so Write_Whole_File dies before its rename. The parent then walks Folder_Entries, drops "AB123.cfg" by name, and asserts exactly one name is left and that it starts with ".AB123.cfg.". Next it plants decoys that look almost like leftovers, plus a folder named ".AB123.cfg.FOLDER", and writes again. It builds the expected listing by copying the decoy list and pushing the target and the folder. Finally it sorts both the expected listing and a fresh listing and compares them. So the folder is read in two styles, and the sorting is repeated.

I'll make one small lambda, capturing this, that returns the folder's entries sorted, and use it for both checks. For the first check, sorting replaces the hand filter. Every temporary name of ours begins with '.', which sorts before 'A', so the leftover comes first and the target second. I'll assert the listing has two entries and that the first starts with ".AB123.cfg.". That is equivalent to the old check as long as the target still exists, and the following Read_File equal to "old" covers that. A short comment at that line should say why index 0 is the leftover. Otherwise a reader may think the order is an accident. I'll also fold the hook into one line with a comma expression. The lambda still kills itself and returns -1 for the compiler's sake.

For the second half I'll drop the separate decoy vector and its copy. The list of planted names becomes the expected list directly, and after the write I'll append "AB123.cfg" and ".AB123.cfg.FOLDER" in one insert. Then I sort it and compare it against the helper's output. The decoys are unchanged, covering each way a name could nearly match. Those are a suffix that is too short, a character outside the pattern, another file's prefix, a name without the leading dot, a trailing ".bak", and a folder instead of a file. The head comment's last clause loses its redundant "of that very target" wording.

Nothing outside this test needs to change. Other tests in the suite are getting the same kind of tightening, but each is separate. The test must still pin down four things. The killed write leaves exactly one dot-prefixed leftover of this target. The old content survives. The next write removes that leftover and nothing else. The new content lands.